A data folder can hold files whose names differ only in letter case, such as two clients "Acme Ltd" and "ACME LTD". On a file system that ignores case these are one file, and a copy keeps only one of them. The check should report such pairs as notices, not as damage. A folder with only notices must still count as sound and exit 0. `check --repair` must leave those files untouched. Text, JSON and CSV output must each let a reader tell a notice from a real problem, so scripts do not treat harmless findings as damage.

The core check now has a second weight for findings. Per folder, it groups the listed names that fold to the same key and adds one notice for each group of two or more. The notice is attached to the folder itself and names the members in folder order. Soundness now counts only findings that are not notices. What the command-line check prints on top of this is the part users meet, so I want a test at that level that pins the behaviour down in every output format and under repair.

I add a small helper, AddNamesDifferingInCase, that puts "Acme Ltd.dat" and "ACME LTD.dat" with zero balances into Clients and "ADMIN.dat" into Staff. The standard fixture already has "Admin.dat", so Staff gets a pair too. The new client files hold zero, so Tot.dat still agrees and no total mismatch muddies the result. "Acme.dat" also lives in Clients but folds to a different key, so it must not join the Acme Ltd group. The expected text, which names only the two Ltd files, checks that quietly.

I make the test data-driven with two rows, because the interesting question is how notices combine with damage. With notices alone, the exit code should be 0 and the summary should read "The data folder is sound; 2 notice(s)." With a cut record as well, made by appending three bytes to Acme.dat, the exit code should be 1 and the summary "1 problem(s) found; 2 notice(s)." That shows notices neither raise nor mask the exit code.

Order matters. Within a folder, the file checks run before the grouping, so the Clients damage line should come first, then the Clients notice, then the Staff notice. Each text line carries the absolute folder path and then a sentence that goes on past what I care about. So I compare each line with startsWith on the folder prefix plus the start of the sentence, and I compare the summary line exactly. Checking the line count first catches any stray or duplicated finding.

For JSON, I collect the kind of each entry in the problems array and expect "damage" or "notice" in the same order as the text. For CSV, I only assert that the header now carries a kind column after file and problem, with the CRLF line end. The row contents repeat what the other formats already cover. Parsing the JSON needs QJsonValue for the loop variable, so I include it.

Repair is the last guard. These notices have no mend, so `--repair` must print nothing about mending. The folder snapshot must match the one taken before any run, which also shows that the check runs themselves write nothing. In the damaged row, the exit code under repair should stay 1, since the test expects the cut record to be left for a person rather than mended. Backup and restore with such names belong in their own test elsewhere, so I leave them out here.